The clean limiter's true-peak detection is costly per sample. For each channel separately it shifts the whole history array down by one and then runs every fractional-delay kernel over it, so in stereo the same loops run twice and the shifting is repeated work. I want the stereo peak detection to be cheaper while giving exactly the same numbers as now, bit for bit, for each channel. Any change in the figures would move the limiter's gain and break the tests that compare mono against stereo.

Right now processSample calls peakOf once with historyL and once with historyR. Each call moves every element down with std::copy, puts the new sample at the end, and then for every kernel in kernels() sums kernel[k] times history[k] in double. It takes the largest absolute value, starting from the sample's own magnitude. That means two passes over the kernels per sample and an O(historyLength) shift for each channel.

I'll hold both channels together in a two-lane double vector, Pair, with left in lane 0 and right in lane 1. One loop over the kernels then accumulates both channels at the same time. Each lane does the same multiply-adds in the same order that the single-channel loop did, and both start from zero, so the results should match bit for bit. To get rid of the shift, I'll keep a doubled ring, 2 * historyLength entries. Each new pair is written at historyStart and again at historyStart + historyLength. The oldest-first window then always starts at historyStart + 1 and runs historyLength entries without wrapping. I chose this over a modulo-indexed ring because it keeps the inner loop a plain contiguous sum in unchanged order. reset has to clear the whole doubled array and set historyStart back to zero. Since the array starts out all zero-filled, the first window is all zeros apart from the newest sample, just as before.

peaksOf will hand back both peaks, and processSample feeds them into the same ceiling check. A test should show that limiter output for a stereo block with identical channels equals the mono result on both outputs. Ideally it also checks that the output for arbitrary input is unchanged from the per-channel computation.